The comment above the empty-half guard in create_partner_index explains the rule by describing how the partner lookup compares ids. That description may not hold and should not be relied on. It should state the rule itself: a half starting with a blank or NUL names no partner.

Today create_partner_index splits the 30-byte id into local_id and remote_id. It only calls tpLookup when neither id[0] nor id[15] is a blank or NUL, as judged by the empty_half lambda. Otherwise index stays -1 and the code falls into the not-found branch. The guard is right. The comment above it justifies the guard by claiming the lookup compares each half up to its first blank, so an empty half would match every entry. That ties this code to a detail of tpLookup's matching. The detail probably no longer holds, or may change, and I still need to check it against tpLookup itself.

I am rewording the comment rather than changing the condition. The rule stands whatever the lookup does: a sender without a partner, or a peer padding an empty id with blanks, names no partner. The code's behaviour does not change, so no new test is needed. An existing test that an id with a blank- or NUL-leading half gets no matched index still applies.